A drop test always runs to its end (or to the freeze at landing). A search that only wants to know whether the vessel comes to rest wastes time on runs that can no longer settle. Callers need a way to stop a run early once it is hopeless. Each frame's record should also say when the host's rest test last started, so they can judge this.

Today the loop in Simulation samples each frame, marks `landed` when the detector reports rest, and breaks only when the vessel has landed, the switch frame has passed and `setup_.freeze` is set. Nothing lets a caller cut a run short. The history samples carry time, height, angles and velocity, but not the rest test's state, so a caller cannot tell whether rest is still reachable. I will add a `std::function` callback, `ends_early`, to DropSetup. It receives the DropResult so far and is asked after every frame. If the switch has happened and it returns true, the loop breaks. I check it only after the switch because before that the run is not yet the test proper.

To give the callback something to judge, each DropSample gets `rest_test_start`, filled from a new `LandedDetector::started_at()` when `tested` is set. It is -1 while the test is not running. The callback takes DropResult, but DropSetup comes first, so the header needs a forward declaration, and DropSample moves above DropSetup. Putting kPi in the shared maths header removes the duplicate definitions. A test should show that a callback returning true stops the run at that frame, but only once the switch frame is reached. It should also show that the recorded start matches the detector's, and that an empty callback changes nothing.